On start, the activation that follows the start's refresh skips rebuilding the library list if nothing that refresh read has changed since. The check is unreliable. It compares against values read again when the start notes its list, not the values the rows were built from. If the iPhoto, iMovie or Aperture library, the default or register-on-quit library, thumbnail mode, thumbnail height or path mode changes between the refresh and that note, the activation keeps rows that no longer match. Any such change, whenever it happens, should cause a rebuild.

Right now `refreshContext` reads the applications' current libraries, the default library and the register-on-quit library straight from the window and globals. `defaultRowHeight` reads thumbnail mode, the thumbnail height and the path mode separately. Later, `noteStartRefresh` calls `RefreshInputs::of` to read the same things a second time, and that later reading is what the activation compares against. Two separate reads of the same state can disagree. If an input changes after the refresh has used it but before the note, the note records the new value. The activation then sees no difference and keeps rows built from the old value. The duplicate code is also a maintenance trap, because the two readers can drift apart.

My fix is to have the refresh read everything once, through `RefreshInputs::of`, and build from that single value. I will split the row-relevant fields into a `LibraryRows::Inputs` that `LibraryRows::Context` derives from. `refreshContext` then copies the inputs into the context and adds only the call's own options: `mount`, `selectName`, the kept locks, and `iPhotoRunning` when locks are not kept. The row height moves into `RefreshInputs::rowHeight()` with the same rule as before: the thumbnail height in thumbnail mode, otherwise 36 when `pathMode > 0` and 21 when not. After the build, the window stores the inputs in a new `shownInputs`, and `noteStartRefresh` records that instead of re-reading.

I considered keeping the re-read in `noteStartRefresh` and simply moving it earlier. That narrows the window but does not close it, and it keeps two readers of the same state. Storing what the rows were actually built from is the only way the comparison really means "a refresh now would build what is there."

The list folder stamp is different. It is not an input to the build itself; it stands for the entries. It stays as a reading taken after the refresh, so it moves out of `RefreshInputs` and into the start's note as its own `FileStamp`, next to the shown inputs. The `isSettled` check then applies only to it.

There is an edge case when the folder has no aliases. `showEmptyList` returns before anything is built, so `shownInputs` must be reset there. Otherwise a stale value would describe rows that are hidden. With `shownInputs` empty, the activation has no input values to compare and relies only on the folder stamp and `rowsHold`. `ListWindow` needs the new `shownInputs` member, probably a `std::optional<RefreshInputs>`, given how it is reset and assigned. `RefreshInputs` no longer needs `FileStamp` in its header. The refresh file has to include its header, and the start-activation code has to include `FileStamp` itself. The old `defaultRowHeight` helper goes away. Other users of `RefreshInputs`' old flat fields, such as `rowsHold`, still need a look.

The test should change each input, one case at a time: the iPhoto, iMovie and Aperture current libraries, Aperture disappearing, the default library, `ResetDefault` turning off, another register-on-quit library, thumbnail mode, thumbnail height and path mode. Each change should happen both before the start notes its list and after. It should then check that activation rebuilds for every change and keeps the start's rows when nothing changed. The "before the note" cases are the ones the current code gets wrong.